When a recording stops being written partway through a game (for example, the disk fills), the player only learns it from a message on the error stream while the game plays on. Whoever runs the game should also be able to learn of this, for instance to show it in the game window, so that a cut-short recording does not go unnoticed.

Today `write_recording` returns 1 with a reason on `err` only when the file cannot be made. A later write failure is handled inside `RecordingWriter`: it cuts the file back to the last whole frame, says once on `said` where it ends, and writes nothing more. Its caller never hears of it, so nothing can be shown in the window. I mean to give the writer an optional callback it calls once, at the same moment it tells `said`. `write_recording` takes it as a defaulted `std::function<void()>` so current callers are unaffected. A return value or a polled flag would reach the caller only after the game ends, which is too late to show anything while it plays.

The callback may be empty, so the writer has to check it before calling. The header comment must say that a later failure goes to `err` and to `cut_short` and that the game plays on. The writer's header needs `<functional>`. The disk-full test should check that the callback fires exactly once at every size limit, beside the existing message check.